The password-check dialog that guards privileged actions cannot be translated. Its window title, the "请输入密码" label, the OK and Cancel buttons, the "系统提示" message caption and the warnings ("请输入密码！", "请输入正确的密码！") are fixed Chinese literals that Qt's translation tools never pick up. When the application runs in another language, this dialog stays in Chinese while other dialogs are being localized. All of its user-visible text should go through Qt translation under the dialog's own context. With no translation loaded, the text should stay exactly as it is now.

Right now every visible string in TFormCheckRight is built with QStringLiteral. That covers the window title "校验权限", the prompt label, the 确定 and 取消 buttons, and the warnings shown through ShowNotice. The caption for those notices is a namespace-scope constant, kCaption. The helper IsOwnPassword also writes a fixed refusal text into its out-parameter and passes along GuardNotWritableText for the NotRecorded outcome. None of these strings is marked for translation, so lupdate never extracts them and an installed translator cannot replace them.

In the constructor and in btn_OKClick the fix is simple: swap QStringLiteral for tr(), because those are members of the QObject-derived dialog. Object names set with setObjectName are identifiers, not UI text, so they stay as QStringLiteral. The anonymous-namespace code needs more care. IsOwnPassword is a free function, so I call TFormCheckRight::tr explicitly. That keeps its strings in the same translation context as the rest of the dialog, so translators see them together.

kCaption is the real trap. Wrapping its initializer in tr would not work, because a namespace-scope QString is built during static initialization, before any QTranslator is installed. It would freeze the untranslated text for good. So I am replacing it with a small Caption() function that returns TFormCheckRight::tr("系统提示") each time it is called. That way the lookup happens when a notice is shown. The same reasoning probably applies to GuardNotWritableText: it is defined elsewhere and shared with other forms, and it needs to become a callable too, so I call it as GuardNotWritableText() here. Other places that use it will need the same change. LockedOutText is already called as a function, so it needs nothing. Other dialogs have the same caption-constant pattern and get the same treatment in this pass, each with its own class context.

A few edge cases. tr with a narrow literal treats the bytes as UTF-8, so the Chinese source text still has to be saved as UTF-8, which the existing QStringLiteral use already implies. Widget text is set once, in the constructor, so switching language while this dialog is open will not relabel it. Handling live retranslation through changeEvent is out of scope. The refusal default in IsOwnPassword is set before any early return, and that order does not change, so an empty operator id still produces the translated "wrong password" message.

A test should confirm two things. With no translator loaded, the dialog title, label, buttons, caption and both warnings read exactly as before. With a translator for the TFormCheckRight context installed before the dialog is built, all of them come out translated, including the caption of a notice raised after startup. That last case is the one that proves the lazy Caption() works where a static constant would not. Running lupdate should also list these strings under TFormCheckRight.